Saving a workbook through the spreadsheet automation does not yet promise two things. Every file a save opens should be closed again, so that a long session that connects, saves and closes many times does not slowly run out of files. When a save cannot open the files it needs, the user should hear about it through the message hook alone, with the spreadsheet writer's own explanation attached. Nothing should be printed on stderr, no temporary file should be left in the folder, and the same connection should save normally once files are available again.

The tests so far cover cell names, the connection table's handles, and what a failed connection leaves behind. Nothing checks what a save leaves open or how it fails when the process is out of file descriptors. The save path probably opens the workbook file plus one temporary file per sheet through the writer library. If any of those is not closed on every path, the leak only shows up after many saves. The writer may also report its own failure on stderr rather than through our message hook, which an embedding application never sees.

I want to pin this down with tests rather than by reading the code. The first test counts the entries in /proc/self/fd before and after 200 cycles of connect (operation 2, which returns handle 0), save (operation 4) and close (operation 3). The two counts must match, and no message may appear. Repeating the cycle makes even a single leaked descriptor per save visible.

The failure case needs a real shortage of descriptors, and I would rather not fake the writer to get one. Lowering RLIMIT_NOFILE does it directly. I find the lowest free descriptors by calling dup(0) `spare` times, close the probes, and then set the soft limit to one past the last of them. That leaves exactly `spare` descriptors available. A small RAII holder restores the saved limit in its destructor, so an early failed assertion cannot break the tests that follow. Only the save runs under the lowered limit. After three earlier saves leave four sheets, three spare descriptors let the save's own file open and close and the first three sheets' temporaries open, and the fourth fails. This depends on how many files the writer opens per sheet, so the comment spells out the accounting.

For that failure, the save must return 0, and stderr, captured with gtest, must be empty. There must be exactly one hook message. It starts with "Spreadsheet - The workbook file could not be written: Too many open files" and also contains "tmpfile", which shows that the writer's own words are passed on and not replaced by a generic text. The folder must still hold a single entry, so no temporary survives. The same connection must then save again and close, which proves the failure left the connection usable and did not poison it.

On the implementation side, this probably means closing every opened file on both success and error paths. The writer's diagnostic has to be routed into the hook message instead of stderr, and the partial temporary removed when a save fails. I still need to check whether the writer library lets us take its error text or whether its stderr output has to be suppressed some other way. The test file itself only needs the sys/resource.h include and a header comment that now also covers "what saving leaves open".

Edge cases: /proc/self/fd is Linux-specific, which matches the environment these tests run in. The directory iterator itself holds a descriptor while counting, but it does so equally before and after, so the comparison is fair. The limit is raised back before stderr is read and the follow-up save runs, so those steps have descriptors to spare.